Records at the desk have no safe way to be copied while the host keeps issuing cards. Stopping the host to copy Client.db by hand interrupts check-ins, and a plain file copy taken mid-write can be unusable. Old issue-card rows also pile up indefinitely, with guest names and register ids kept for good. We want a `backup` command that yields a checked copy without stopping issues and that can be restored in place of Client.db. We also want RecordRetentionDays with RecordRetention (Delete or Anonymise) applied when the host starts, and the record list should state from when rows are kept.

The host test file already starts a host in a sandbox, sends issue-card requests, and runs the CLI against it, checking records and terminal-safe output. It has nothing on backup or retention. The CLI usage text now describes `backup [--dir DIR] DEST`, and `records` prints a retention line. I need end-to-end tests that drive both through the real host, not just unit-level checks.

For the backup, I want to show that it works while issues are actually in flight. I start three client threads that keep sending IssueCardRequest with distinct register ids ("B<c>-<n>") and record each id answered Ok under a mutex. Once at least 30 are answered, I snapshot that list as `before` and run the backup. Only `before` can be required in the copy. Rows answered while the backup runs may or may not fall inside its snapshot, so demanding them would make the test flaky. After the backup I wait for 10 further answers, which shows issues kept going through it. Only then do I stop the threads, join them, and look at the result. That way a failed assertion on the result never leaves threads running.

The result checks follow the usage text. The exit status is 0. The output starts with the "Client.db   " line, which ends in bytes and "integrity_check ok". Spool.db is "not present" because this sandbox has none. The output also says "backup written to DEST". DEST.partial must no longer exist. On non-Windows, DEST carries exactly owner_all permissions, since only its owner may enter it. Option.ini is byte-identical to the original, PRAGMA integrity_check on the copied Client.db says "ok", and every id in `before` is in its T_IssueCardRecord.

Restore is the other half of a backup being useful. I stop the host and remove Client.db along with its -wal and -shm files. Leaving a stale journal next to a restored file could probably have it replayed onto the wrong database. Then I copy the backup's Client.db in, start the host, and check that `records` from 2000-01-01 reports "共 N 条" with N equal to the number of rows in the copy.

For retention I seed the database directly through TDoorlockRecordStore before starting the host. There are three rows, R1, R2 and R3, aged 40, 31 and 29 days, so the 30-day boundary falls between R2 and R3. One table covers both modes. Delete must log "删除了 2 条发卡记录" and leave only R3. Anonymise must log "隐去了 2 条…住客姓名和登记号" and keep all three rows, two with empty register ids, which I render as "-" to get "--R3" ordered by OpratingTime. The log is in code page 936, so I match Gbk(line) and wait for it, because retention runs after start. Each case clears the database files first so the cases stay independent.

The list must begin with the notice followed by FormatDateTime("yyyy-mm-dd", Now() - 30) and " 起）". That needs platform/DateTimeUnit.h included here. Seeding ages as `now - age` in days also relies on TDateTime arithmetic being in days, which I should confirm. The GUI dialog and the CLI's own refusals are covered by their own tests. This file stays on the running host.